At startup, dozens of command handlers get registered one after another, and each one re-evaluates the enabled state of every menu item and toolbar button. This makes startup slower than it should be. Registering a handler should update only the controls bound to that command.

Right now setCommandHandler stores the handler in m_commands and then calls refreshCommands(), which recomputes enabled state across all commands. Startup calls it once per command, so the total work grows with the number of handlers times the number of controls. Assigning a handler can only change whether that one item is enabled. So I want to touch just the QAction for that item in m_items, skipping separators, and any button in m_buttons whose command resolves to the item.

The button mapping is the subtle part. A button's command comes from m_buttonCommand, and it falls back to the button's own key when there is no entry. For a button tied to the item, I call isCommandEnabled with the button's key, not the item, the same way other button refreshes probably do. Cascading effects that refreshCommands handles, such as state depending on other commands, still need a check to confirm nothing relied on them. A test should register a handler for one item and confirm its action and its aliased button become enabled, while unrelated controls keep their state.